Today the playlist accepts the same recording more than once. If it is dropped in again, or reached by another path such as through a link, or written with "." or "..", it shows up as a second row. The list should hold each file only once, and the caller should be told when an add was refused. Callers also need a way to find the row that already holds a given file. This is needed, for example, to restore the saved list and reselect the recording that was open.

Right now `PlaylistCatalogue::addFile` builds an entry from `describeRecording` and appends it without checking anything, and it returns nothing. Two adds of one file give two rows. There is also no way to go from a path back to a row, so restoring the last run's list with its open recording selected has nothing to look up. The catalogue needs its own notion of file identity. Comparing raw path strings is not enough, because links and "." or ".." segments would slip past.

I will compute a canonical form with `std::filesystem::weakly_canonical`. I prefer it to `canonical` because it does not fail when part of the path is missing. If it still reports an error, I fall back to the path as given. Each entry keeps its canonical path, and an unordered set of those paths answers membership quickly. `addFile` returns false on a duplicate, before it emits anything, so the model sees no insert. `rowOf` checks the set first and then does a linear search for the position. That is fine, since order lives only in the vector. The set must stay in step with the vector: `removeAll` clears it and `deleteFileAt` erases the entry's path. Any other place that removes entries probably needs the same care and still needs a look. `addFile`'s callers may also want the new return value.

Tests should cover several things. The same file added twice, and a "./" or ".." spelling of it, gives one row and a false return. After a delete or a clear, the file can be added again. `rowOf` gives the right row, and -1 for a file that is not listed.